When no preview has metered the scene, a still spends a fixed number of frames metering and then keeps whatever frame comes next. Exposure often has not settled by then: a clipped start or a dark first step needs more rounds, and the statistics arrive a few frames late. The result is a badly exposed still. The still should keep metering until exposure holds, or until it has taken a step that will land on target, with a generous upper bound. The frame kept must be the first one that shows the last decision, and the engine needs a way to tell which frames were exposed before a given sensor write.

Today UpdateImageBlocks takes the state under the service lock, sends the still's image blocks one by one through SnapshotUpdate, and finishes with a single VFE_CMD_UPDATE. Which frame the still keeps is settled up front by SetMeteringFrames, because the hardware drops that many frames and then keeps one. The engine cannot end metering early. If it runs more rounds than the drop count, the kept frame may not yet carry the new exposure.

I add a keepNext flag to UpdateImageBlocks. When it is set, a VFE_CMD_FRAME_DROP_UPDATE goes out after the blocks and before the VFE_CMD_UPDATE, so the new pattern latches with the same update. From that frame on, frames are kept: all of them (0xFFFFFFFF), or one in four (kBurstPattern) when m_captureCount exceeds 3. The drop count given at configure time becomes a backstop that only matters if statistics stop arriving. The interface comment changes to "at most". I considered re-sending a smaller drop count instead. Sending the keep pattern together with the blocks update is cleaner, because both take effect on the same frame.

The engine also needs to discard statistics from frames exposed before its latest sensor write. GetFramesStarted queries VFE_CMD_QUERY_OUTPUT and returns frameCounter. It returns PVL_E_BADARG for a null pointer.

Other changes follow. The header declares both methods. The test double logs "keep" and writes 0 frames. The engine sets the drop count to kStillBackstopFrames and meters on up to kStillMeteringFrames.

The tests should pin down the driver's side. An update that arrives while a frame is already running must not change that frame: it is still dropped. The frame start that latches the update must be counted under the new pattern, and the camera interface must stop after the kept frame.